Quill reads the game screen by comparing pixels against fixed sRGB colours. On a display with its own colour profile, such as a P3 monitor, the browser draws those colours differently, so the ready gate fails ("Not in level") and nothing is read. A game view needs to know which colours the monitor actually shows. The inspect tool should accept a display profile and report which colours it read in.

Today GameView has two constructors: one over the live desktop and one over a still picture with an origin. Neither carries any idea of what the reference colours look like on screen. The probes and readers compare samples against sRGB values through ColorsMatch, so a picture taken from a wide-gamut display drifts outside tolerance. I want the view to hold a pointer to an ExpectedColours object. Both constructors default it to ExpectedColours::Srgb(), and Expect() swaps in another set. A pointer rather than a copy keeps the view cheap and lets one shared set serve every reader. It does mean the caller has to keep the colours alive, and I'll say so in the comment. I only forward-declare the class in the header. Because of that, the desktop constructor can no longer be inline and moves to the source file.

InspectPicture then takes the expected colours, calls Expect on its picture view, and records the model's Description in the JSON as "colours". The existing tests must pass Srgb() and expect "sRGB". A new test paints a board, maps it through a P3 ColorModel, and checks two things. Read with P3 expectations, the gate is ok. Read as sRGB, it is "Not in level". The readers themselves still need to consult expected().